The channel list screen keeps its own private table of integer list kinds, separate from the kind the channel model stores, so the two can drift apart and every check compares bare numbers. The screen should use the one shared list-kind type end to end. Callers that create the screen by name with a kind number must keep working, and the number sent with the "channel opened" notification must not change. A pull-down refresh should keep its loading strip showing until the reply arrives. The screen's bar, tab, advert and guide actions should be quiet no-ops.

Right now the screen declares a ListKind enum inside its own class: kKindChannel = 0, kKindNews = 1, kKindTimelines = 5, kKindFeed = 8, kKindSearch = 51, kKindTopicTimeline = 103 and so on. listKind() returns a plain int from currentChannel_->actionType() and falls back to 0. Every branch in setCurrentChannel, getChannelData, loadMoreData, refresh, cacheFileKey and the favourite/read-later checks compares that int against these constants. The channel model now uses a shared ListKind from model/ListKind.h, with names like MySubscription, FansStatusWall and RoDuda, so the screen's private copy is a second source of truth.

I'm going to delete the private enum and use the shared one. The mapping follows the numbers. Channel (0) becomes EditorSuggestion, News (1) becomes FansStatusWall, Timelines (5) becomes RoDuda, Partner (6) becomes ThirdParty, Seminars (7) becomes OnlineSeminar, Feed (8) becomes MySubscription, TopicList (13) becomes HotTopicList, TradeFair (15) becomes VEZIExpo, Search (51) becomes SearchResults, and TopicTimeline stays TopicTimeline. The favourite kinds map to MyFavorite, ReadLater and MyFavAndReadLater. listKind() returns ListKind and falls back to EditorSuggestion, which is what 0 meant before. The three creation functions take ListKind. The longer equality chains become listKindIn calls, which keeps them readable. The reply handlers in the neighbouring source file switch over the same way.

Two places still need numbers, and I don't want them to change silently. The first is the SeminarChannelOpened message, whose data array carried the raw kind. I send listKindNumber(kind) so listeners still get the same integer. The second is the "initWithChannelType:actionType:" initializer, which is called by name with an int. I could keep an int overload on the class, but that brings the untyped path back. Instead I register a lambda that takes the int and converts it with listKindFromNumber. Numbers with no matching kind, such as -1 or 104, have to go through that conversion without breaking. The channel-state tests already build kinds that way and expect channelId "0".

For the pull-down, postRequest currently just posts the message with the caller's Selector. The strip can therefore finish before any data has landed. When the request comes from a reload (_reloading() is true) and the action has a live target, I call holdRefreshUntilReply(). I then rebuild the Selector with the same name and target, wrapped so that it runs the original handler and then calls refreshReplyArrived() on a weakly held screen. The weak capture matters: if the screen is gone when the reply comes, the original handler still runs, but the release is skipped. Requests with no target, and paging requests made outside a reload, stay untouched. VEZIExpo already stops its spinner at once in refresh because nothing is requested, so it never takes this path.

I'm also dropping the reportStandInEvent calls and the StandInSink include. openChannelList, addGuideView and cancelButtonPushed no longer report anything. The navigation and tab actions (moveToLeftSide, naviBarAction, friendsStatusDidSelect and the others), adCloseAction, adTapAction and cancelView become empty bodies. getCurNaviTitle asks Channel for the channel type's title picture. getThirdPartyChannelTitle returns an empty string for now. adInfoChannelCallBack still clears isRefreshBar_. bindAccountOk leaves this file, and whether anything still needs it needs a look. The header gains respondsToSelector for "DownloadOver:" so rows report finished pictures to this screen.

Tests should pin down a few things. Each kind must still map to the same channel id, as the state tests already check. The name-based initializer given a number must produce the matching kind. The notification must carry the old number. During a pull-down the strip must stay until the wrapped handler has run, and a screen released before its reply must not be touched.